Saving a script object walks every property of its class, and today each call that lists a class's properties builds and sorts a fresh vector. The work repeats for every object of the same class. The sorted property list should be computed once per class and reused, with no change to its order or contents.

Right now AllProperties calls BuildLookups and then copies every entry of lookup_ into a local vector. It sorts that vector by lowercased name with LowerAscii and returns it by value. Because of that, every save of every object pays for an allocation, a copy and a sort that has to lowercase both strings on each comparison. The result depends only on the class, so I can keep it in a mutable member, sortedProperties_, next to objectMethods_, fill it on the first call and return a const reference after that. The header declaration changes to match. Callers that held the old return value by value still compile, but they now copy, so they probably need a look to bind by const reference instead.

The guard matters. A class with no properties leaves the cache empty, so I check lookup_.empty() as well; otherwise every call for such a class would look like a cache miss. The mutable state, like the other lookups, is not synchronized, so concurrent first calls still need checking. A test should confirm that the order ignores case, that inherited properties are included, that an empty class gives an empty list, and that repeat calls return the same object with the same contents.